The process keys its random generator from gathered samples, but the key it derives is never exposed. Callers should be able to get a freshly derived key of the same kind, so they can record it and later reproduce a run with InitRandomWithKey.

Right now EnsureKeyedLocked returns early if st.keyed is set. Otherwise it calls GatherKeyMaterial, hashes the samples with Sha256 and passes the digest to KeyLocked. That digest is a local value and disappears once keying is done, so a deal cannot be replayed later. I could have InitRandom return the key, or store the key in RandomState. Either way the signature or the state would change. Instead I'll move the "SHA-256 of the samples" step into its own public function that returns the 32-byte key. EnsureKeyedLocked will call it, so the automatic path and the caller-visible path derive keys the same way and cannot drift apart.

One catch: each call gathers new samples. It hands back a new key, not the one already in use. To reproduce a run, the caller has to take that key and pass it to InitRandomWithKey. The new function does not take RandomLock. I still need to check that GatherKeyMaterial doesn't rely on holding it. The header needs a declaration with a comment. A test should check that keying twice with one gathered key gives identical shuffles, and that the key is 32 bytes.